The import's summary is noisier and stricter than it should be. A workbook that lacks one of the optional sheets is marked as only partly loaded and gets log lines about it. A separate "loaded with errors" box pops up even though the journal card that opens right after already says what failed. Short non-date notes in material-obligation date cells probably count as unreadable cells. Records that already match the workbook get no log line saying they were left alone. The wanted outcome is a journal status that reflects the real row failures, and a single place where the problems are reported.

Right now `execute` calls `logMissingSheets` before loading anything. It walks a fixed table of six sheet names against the form's sheet pointers. For each one that is absent it pushes the name into `missingSheets` and writes a line saying the sheet's data is not loaded. `finishJournal` then counts a non-empty `missingSheets` against success, next to `failedWrites` and `unreadCells`. So a workbook that simply has no obligation or project-code sheet can never reach "Загрузка прошла успешно". That is wrong: a sheet that is not there was never meant to be loaded, and nothing failed. I want success to depend only on `failedWrites == 0 && unreadCells == 0`, together with the existing contract and stage completeness flags. The missing-sheet logging goes away with it. `missingSheets` probably becomes unused, and the header needs checking for it and for the `logMissingSheets` declaration.

After `openJournalCard()`, `execute` also pops `showErrorMessage` whenever `failedWrites > 0`. The box only gives the number of failed rows and tells the user to look at the journal, and the journal card is already opening at that moment, so the user gets two things that say the same. I am dropping the box and leaving a comment that the card is where errors are reported. The status string written by `finishJournal` already covers the failed-row case.

Material-obligation dates need their own reader. `dateOf` flags any text that is non-empty after trimming and fails to parse as unreadable. In the obligation sheet, cells probably hold short notes or partial values that are not meant as dates. Counting those would push `unreadCells` up and spoil the status. The new reader first takes a real date value from the cell. If the text is shorter than 10 characters, it returns no date and leaves the flag false. Only text of 10 or more characters that `dateOfText` cannot parse counts as unreadable. Unlike `dateOf`, it always writes `*unreadable`, so callers must pass a valid pointer. Its call sites in the obligation loading code still need switching over. The edge cases are an 8-character string that looks like a date but has a two-digit year, which is now silently empty, and whitespace-padded text, which should be checked since the length is taken before any trim.

I also want a log line when a record with a given identifier already matches the workbook and is not overwritten. I am building the text once per entity name and keeping a literal "%1" placeholder in it, so the caller can `.arg()` the identifier later. `beginRow` also clears a per-row set of hidden identifiers, alongside `rowContractChanges`. That set must be declared as a member and filled by whichever loader needs it, probably where identifier columns are dropped from what is written.

A test should pin down four things. A workbook without one of the optional sheets but with no failed rows gets the success status. No message box appears when rows fail. An obligation date cell with short text adds nothing to `unreadCells`, while long unparseable text does. An unchanged record produces the "уже совпадает" line with its identifier filled in.